When dubbing records directly from the playback, the recording is not fed what the playback graph actually plays. It should also start from the current playback position rather than getting out of sync. Dubbing from playback should capture exactly the played samples, aligned with the transport.

Right now StartDubbing builds and runs graph_, registers the dialog, and handles margins by adding silence, but nothing links the recording graph to the app's playback graph. So in direct mode the recording has no access to the samples being played. I want the playback graph (app_.state().graph) to push its played samples into graph_ through a tap, set only when graph_.direct() is true and only after graph_.Run(). At the same moment the transport gets synced to playback.CurrentPosition(), so the recording starts where playback stands instead of from some stale transport position. This probably beats having the recorder pull from playback on its own, because playback already knows what it actually emitted.

The tap has to be removed in endRecording before graph_.Stop(), so playback never writes into a stopped or destroyed graph. Clearing it there even when it was never set looks harmless. I still need to add SetPlayedSamplesTap to PlaybackGraph and declare the new helper. A test should confirm that the tap is set only in direct mode, that it is cleared on finish, and that the transport position matches playback's at start.